When a JPEG sketch is split into ink layers, the faint ringing that compression leaves around a dark stroke is sometimes light enough to pass the ink threshold and joins the stroke as thin whiskers. Those whiskers end up in the layer's ink pixels and its region map, so the layers pick up stray hairs. Very faint pixels far from a stroke's dark body should become paper. A stroke's own antialiased or blurred edge must stay ink, and so must a genuinely grey line coming off the stroke.

Today extract_layers floods each ink component and marks it 1 in `visited`. If is_ringing judges the whole component to be a ringing speck, it drops it; otherwise it keeps every pixel. The test is all-or-nothing. A faint whisker attached to a black stroke shares the stroke's darkest value, so the component is never ringing, and the whisker survives pixel for pixel. What I need is a second pass that keeps the component but trims its light outskirts.

I mark a pixel light when it lies less than a quarter as far below the threshold as the component's darkest pixel. Lightness alone is not enough, because a blurred edge is also light. What tells them apart is distance: an edge hugs the dark core, and a whisker runs away from it. So I seed ring_flood with the dark pixels and walk 8-neighbour steps through pixels still marked 1, marking the ones I reach as 3, up to edge_reach = 4 steps (two sketch pixels, presumably because the working image is upsampled). The check `v != 1` keeps the walk inside this component, since no other component's ink carries that mark next to it. Afterwards every 3 goes back to 1, every unreached pixel becomes 2 (paper), and I compact `component` in place. If every pixel is dark, I return early. I run this after the ringing-speck rejection and before the min_layer_size check, so a trimmed component is judged on its new size.

The test should use a black stroke with a 220-grey edge two pixels wide and a one-pixel line leaving it. At grey 230 the line should keep only its first 4 pixels, in both the ink set and the region image. At grey 150 it is dark enough to keep all 12, and the edge should stay intact in both cases.